The shared blocks that hold small source files stay fully mapped after a block is abandoned for a new one, and after the reader is gone. The gap between the texts at a block's start and the objects at its end is never returned, even though nothing will use it. Memory use should only reflect what files actually occupy.

Today `shared_room` drops `shared_` and makes a fresh block whenever the current one has fewer than `size` bytes left between `taken_` and `objects_`. The old block stays fully mapped as long as any file holds it. Nothing shrinks the middle gap. Because objects are taken from the block's end, the first file of a block probably already touches the last huge page, so the whole block can end up resident. The reader also has no destructor, so the block it holds at the end keeps its gap too. I want to give back the unused middle when leaving a block, both before switching in `shared_room` and when the reader is destroyed.

The block already has a trim that unmaps its tail, but that does not fit here: the objects live at the tail. So I add a `Block::give_back(from, to)`. It rounds `from` up to a page and `to` down to one, and unmaps only if the range is still non-empty. That keeps partly used pages and copes with a gap smaller than a page. `leave_shared` must do nothing when `shared_` is null, for example after a failed `make` or on a reader that never read. I declare the destructor and delete copying, since a copied reader would give the same range back twice. A test should read several small files across a block boundary and then check that every returned text and object is intact, both after the switch and after the reader is destroyed while the files live on.